The property dialog has no way to set the Picture or MouseIcon properties. A user should be able to pick a picture from a file for either one, see a preview with its size, and clear it. A file that holds no usable picture should change nothing and say why. Also, putting a picture object into Picture only stores it: the control should then actually show that picture.

Right now PictureObject only wraps the engine's own bitmap and palette handles and never owns them. putPicture just calls setStoredPicture and changed, so an object put there never reaches the engine's display. To support a picture page, I need a picture object that comes from a file. I'll read the file with a scratch engine instance (create it, set the file name, check CV_GetImagError, CV_CopyDib, destroy it). That way file reading and error numbers match how the control itself reads files, instead of going through a separate QImage loader. An object made this way owns its DIB, so I add an owned flag that defaults to false, which leaves existing callers unchanged. A private destructor frees the DIB when the object owns it. If there is no error but no DIB either, I report CV_ERR_NO_IMAGE.

For Picture put, I hand the engine a fresh copy of the DIB with CV_SetHDib, because the object stays its owner's. A null object clears the picture by setting an empty file name. If the object's handle no longer locks or has zero size, for example because it outlived its control, the copy returns 0 and nothing shown changes. The put then calls pictureLoaded. A test should check the preview size, the "cannot be used" message for a non-picture file with the page left not dirty, that nothing changes before Apply, and that IWidth and IHeight follow the new picture after applying.